When a track name or an artist/album folder name is longer than the file system allows, the run writes the earlier tracks, then stops partway with a bare "Cannot write file" line that gives no reason. This leaves a half-written disc in the destination. The sheet should instead fail before anything is written. The log line should say why: the name's length (bytes, or characters on Windows) and the file system's limit. That way the user can fix the name and rerun cleanly.

Right now checkTrackPaths only builds each track's destination path and checks that no two tracks of the run share one. An over-long name gets through that check. The first time anything notices it is when the writer tries to create the file, and by then First.wav already exists. That is why the fault test currently expects tree(dest) to be just First.wav and the plain "Cannot write file" message. My plan is to add the length check to checkTrackPaths, for each folder level and for each track file. It goes through a helper, longNameLine, which looks up the longest name the parent directory's file system takes and compares it with the name's encoded length. I chose an up-front check over a clearer error at write time because failing early is the whole point.

There are some edge cases. If the limit cannot be determined, the helper reports nothing and the old write-time failure still applies. The artist folder must be checked before its name is joined onto the album folder's path. Tracks without audio are skipped, as before. On Windows the unit is characters, not bytes. I also build the line with a single multi-argument arg(), so that a "%2" inside a path is not replaced.

Other tests lose their way of causing failures, because the 300-character names in the track writer tests now fail while checking. folderFailures needs a link to nothing on Unix, and cannotOpenTrack needs a folder in the track's place with overwrite on. The fault test should pin down four things: the exact 256-versus-255 line followed by "Extraction failed", a single box, the sheet left selected, and an empty destination.